When another program changes, replaces or deletes a file I have open, the editor does not notice. It only finds out if I happen to check. Worse, saving silently overwrites whatever the other program wrote. I want the editor to see such outside changes. It should offer to reload a changed file and tell me when the file has been deleted or moved. Before it overwrites a file that changed since I loaded or saved it, it should ask me first. Otherwise someone else's work is lost without any warning.

Today `Document` keeps about its file only the path, the format and a changed flag. `load` and `save` record nothing about the file itself, so there is nothing to compare the disk against later. `save` writes to the given path whenever the text fits its code page. That means a save after an outside edit simply wins. The fix is to take a stamp of the file each time I read or write it: whether it exists, its size, its modification time, and a SHA-1 of the bytes I read or wrote.

Comparing timestamps alone would raise false alarms when a file is only touched. Hashing on every check would read large files over and over. So `diskState` works in stages. A different size means changed. An equal time means the same. Only when the time differs but the size matches does it read the file and compare hashes, and if they match it updates the stored time. A missing file reports Missing only if it existed before. An untitled document reports NoFile. `save` refuses with a new `ChangedOnDisk` kind only when the target is the document's own file and the state is Changed. Saving under another name proceeds, and `Overwrite::Always` lets the caller push through once the user agrees. When the user keeps their version, `acceptDiskState` adopts the current file as the known state, which prevents repeated nagging. I also add a `restore` for the recovery journal, which accepts the journal's path as the known disk state and marks the document changed.

Callers need changes too. The controller has to watch files, check them when the app becomes active, and turn `ChangedOnDisk` into the overwrite question. Tests should pin down several cases: a touch with identical bytes stays Same, equal-size different content reports Changed, a deleted file reports Missing, a refused save leaves the file and the changed mark untouched, and Always does write.